When the site build writes both the name list pages and the pages of uses, it computes the table of hrefs from those pages to every source page twice. It builds one table for the names folder and a second for the uses folder. That doubles the work and memory for a table that grows with the number of pages, even though the two tables come out the same. The build should compute these hrefs once and share them between both kinds of page. The written output must not change.

Right now, in SiteRun, when the definition index has linked list pages, it makes the names folder and fills namesHrefs_ with PageHrefsFrom(plan_, index_->namesFolder()). When uses_ is present, it collects, makes its folder, and separately fills usesHrefs_ from uses_->folder(). WriteListPage reads namesHrefs_ and WriteUsesPage reads usesHrefs_. Both are optional, so each is only dereferenced on the path that set it. An href from a page to a source page depends only on where the linking page sits relative to the target. The list pages and the uses pages both live in folders directly under the root that hold no source pages, so the two tables hold the same strings. Computing the table twice costs time and memory in proportion to the site size.

I'll keep one member, listHrefs_, and compute it once. The cleanest anchor is index_->namesFolder(). I gate it on index_ rather than on lists being non-empty, because the uses pages need it even when there are no name lists. That relies on uses_ implying index_. I think that holds, since the uses presumably come from the definition index, but it needs a check. Otherwise WriteUsesPage would dereference an empty optional. I could instead compute from whichever folder exists, but that adds branching for no gain. I'll put a comment by the computation that states the same-depth assumption, so that anyone who later nests one of the folders knows to split the tables again.

The declaration shrinks to a single optional, and both write paths switch to it. A test should build a site with both name lists and uses and compare the hrefs in each kind of page against expected relative paths. It should also cover a site with uses but no linked list pages, to confirm listHrefs_ is still set there.